When an LZ4 input holds one or more complete frames followed by bytes that cannot begin another frame, the streaming decoder reports a generic failure rather than naming the problem. Callers cannot tell stray bytes after valid data from a damaged frame. The streaming path should report VORLEX_STATUS_TRAILING_DATA in this case, as the zstd and gzip decoders are expected to do. This should hold even when only one stray byte follows.

In `decompress_step`, once liblz4 returns a hint of 0, the frame is complete and `at_boundary` is set. Following bytes go into `z.peek` until four are held. Only then are they handed to liblz4 as the next frame's magic. Junk after a frame therefore reaches the library as an unknown frame, and I expect that surfaces as corruption. A tail shorter than four bytes never reaches the library at all, so a lone stray byte probably ends as truncation. Neither is the right answer for bytes after a finished frame.

I want to test the prefix each time bytes enter `peek`. The shared `plugin::may_start_frame` helper compares byte by byte under a mask, which accepts partial magics. I give it a table of the LZ4 frame magic, the skippable range under mask 0xFFFFFFF0, and the legacy magic. Checking on every append catches a one-byte tail at once. A tail that agrees with the start of a magic stays truncated, which is correct.

The check must fire only after a real frame. I set `after_frame` when a zero hint comes with progress, so junk at the very start is still judged by liblz4 and not called trailing. The tests should pin down both an eight-byte garbage tail and a single zero byte, fed in small pieces, each yielding trailing data.